When a list is open and the user starts opening another source file, an export offer appears. If they back out of it, either with Cancel on the offer or by choosing Yes and then cancelling the export's destination dialog, the open list must stay loaded and its status text ("Total Records = …") must stay in the status bar. This behaviour should be pinned by a test so it cannot silently regress.

The existing test ExportOfferCancelKeepsTheListAndNoClosesIt already checks that cancelling the offer keeps the old table's data. It does not cover the status panel, and it does not cover the second way out: saying Yes to the export and then cancelling the file dialog, which ends in a message box saying the export was cancelled. Both paths should leave the same state: frmdataform::loaded() still non-null, no unanswered prompts, and main->panelText(1) unchanged. I record the status right after openAList and assert that it starts with "Total Records = ", so the test is not comparing empty text with empty text.

I write the two paths as a table of named answer scripts, run in a loop under SCOPED_TRACE, so a failure names the path that broke. Each iteration queues its answers with ui.answerMessage or ui.cancelFile, calls Open_Source_File, and checks that pendingAnswers is 0, so a path that skips a dialog or adds one gets caught. The loop also shows that a second cancelled attempt on the same list behaves like the first. The production side may already behave this way, or it may need a fix to stop clearing or rewriting the status. I still need to look at that.